When a single print benchmark case is run on its own in a fresh process, for example to race the whole process against another labelling program, its timing is skewed. Each run writes the large address CSV from scratch before reading it, and the one-time warm-up still prints an extra sheet both ways that the race never asked for. A solo run should behave like a user's import and print: read a records file that already exists, and pay its own first-use costs. The warm-up should still apply when several cases share a process.

Today readAddressFile builds the records in memory with addressFile(count), writes them into a fresh QTemporaryDir, then opens the file again and parses it with platform::DelimitedText::read. Within one process that cost sits outside any measured case. But when a whole process is timed against another program, every launch pays for generating and writing a file of up to 30000 records. The other program only reads an existing file. So the comparison is unfair, and the benchmark is timing setup instead of the import a user performs.

My fix is to keep the file in a stable place: QDir::tempPath() plus a name that carries the record count and a version tag. If the file is already there and non-empty, I return its path. Otherwise I write it once with QSaveFile, so the file appears whole or not at all. That covers a run that is killed midway and two processes racing to create it. A plain QFile could leave a truncated file that a later run would trust, because the check is only size > 0. The name includes "v1" so that any change to what addressFile writes gets a new file instead of a stale one. I need to note this beside the name, since nothing else will enforce it. If the write fails, the path is still returned and the read simply finds nothing, the same as the old code, which never checked open either.

The second part is warmUp. It prints a sheet of rich labels both ways before the first case. The point is that, in whatever order cases run, no single case absorbs the process-wide first-use costs: fonts, first PDF, merge, pictures, allocator growth. That reasoning holds only when there is more than one case. A case alone in its process is exactly the situation where the program being compared also pays those costs. There the warm-up just adds a sheet nobody asked for, and it inflates the whole-process time. So warmUp should return early when the run picks fewer than two cases.

To count the picked cases I use benchmark::GetBenchmarkFilter() and imitate how the library matches. An empty filter or "all" becomes ".". A leading '-' negates the match. The rest is an extended regex searched against "function/records". I list the four case functions and the record counts 300, 3000 and 30000 in tables. These must stay in step with the registrations, so I should check how the cases are registered and consider deriving both from one list. If the regex fails to compile, I return 2. The library will report the bad filter itself, and warming up as if several cases ran keeps the old behaviour.

Edge cases: a filter that matches nothing gives 0, and no warm-up is correct. Repetitions or random interleaving of a single case still count as one pick. That is arguably fine, because one case has no other case to be unfair to.

For testing, I want to pin down a few things. Running `--benchmark_filter=BM_PrintSheets/300$` alone should skip the warm-up, and a broad filter should keep it. A negated filter should count the complement. A second process should reuse the CSV without rewriting it, which I can check through its modification time. A partial write should never leave a non-empty file behind.